The remote sound engine proxy keeps its own copies of bookkeeping that the in-process engine wrapper also keeps: a hand-rolled event queue and a remembered last error. It also reads the engine's messages without keeping anything between reads. When the engine process is lost and brought back, the sound should reopen at a given position. The protocol pieces should be shared with the engine side, so both sides agree.

Today the proxy includes its protocol headers from the player directory. It records failures through a private Fail that stores lastErrorCode_ and lastErrorText_. ErrorText returns that text only when the code matches and the text is not empty, and otherwise falls back to EngineCodeText. Events sit in a std::deque, and AsyncEngine keeps the same kind of deque. Restore takes no argument, so nothing says where the reopened sound should start. Every EngineSocket::Receive call (in Drain, AwaitReady and Call) has no buffer that lasts from one call to the next. So a message that arrives in pieces probably has no place to wait for its remaining bytes. The PlaybackEngine interface exposes Volume(), which the proxy overrides.

I move the includes to engine/protocol so the engine process and the player share one definition. I replace Fail and the two fields with a LastFailure member whose TextFor keeps the same fallback rule. I swap the deque for EventQueue, which AsyncEngine adopts as well. I add receiveBuffer_ and pass it to every Receive. I give Restore a position. I drop the Volume() override, and AsyncEngine's Volume() goes with it. I still keep volume_, because StartProcess sends a Volume request to each new process. I still need to check whether receiveBuffer_ has to be emptied when a new process starts, so stale bytes from a dead socket are not read. Tests should pin down that TextFor returns the stored text only for the matching code, that the queue keeps its order, that a message split across reads is rebuilt, and that Restore reopens at the position it is given.